In the screen-row keyer, both Composite and CutOut carry an identical hand-written loop. It walks the row in blocks, classifies each block's opacity and spill weight, merges neighbouring blocks of the same kind into runs, and calls a per-run handler. Because the two copies must stay in step, any fix or tweak to how runs are formed has to be made twice, and they can easily drift apart. I want that run-splitting logic to live in one place and be shared by both paths, with the results for every row left exactly as they are today.

Right now Composite and CutOut each build a flush lambda and then run the same loop. It starts with run_start at 0 and run_kind set to kOpaque. It steps through count pixels in strides of kBlock and calls Classify on opacity_ and spill_ at each block offset, capping the length at min(kBlock, count - block) so the last block can be short. When the kind changes after the first block, it flushes the finished run and starts a new one at the block boundary. After the loop it flushes the final run up to count. The only thing that differs between the two copies is the flush callback, so the duplication is pure boilerplate.

I'll pull this into a file-local template placed after Classify. It takes the opacity and spill-weight pointers, the count and a forwarding-reference Flush. It is a template and not a std::function parameter because this is a per-row hot path and the callback should be inlined. It takes raw pointers rather than being a member of ScreenRowKeyer, so it stays a free helper next to Classify and does not reach into private state. The block size comes from ScreenRowKeyer::kBlock, which the helper has to name with its class qualifier now that it is outside the member functions.

The behaviour must match exactly. The first block never triggers a flush, because of the block > 0 guard, so the kOpaque seed value never reaches flush on its own. The final flush always runs, even when count is zero. In that case it calls flush(0, 0, kOpaque), as the current code does. I keep that unchanged rather than adding an early return, since the flush lambdas probably handle empty ranges already, though that is worth a look. A short trailing block still gets classified on its real length only.

A test should drive both Composite and CutOut across several row widths: an exact multiple of kBlock, one pixel over, one pixel under, a single pixel, and mixed opaque, transparent and partial rows. It should check the output bytes against what the current code produces, and check that run boundaries fall only on block multiples, with the last run ending at count.